Expanding a folder in the media browser's outline reads it right away on the UI thread, because asking how many subfolders it has forces a load. On large libraries this freezes the window. The outline should stay responsive: a folder being read shows no children at first, and its subfolders appear once the background read finishes.

Today the tree controller is a QAbstractItemModel whose hasChildren answers from expandability, but numberOfChildrenOfItem calls folders() on the item directly. That is what makes rowCount load the folder synchronously the first time it is asked. The folder can already load in the background and post MediaFolderLoadStateChanged, so I want to use that. A row count that blocks until the load ends would defeat the purpose. Instead I start loadInBackground, answer zero, and remember the folder as pending in a mutable QSet held by the model. When the load-state notification arrives for a pending folder that is now loaded, I call beginInsertRows under that folder's index and insert its children. That is how a Qt model is allowed to change a count it has already reported.

Some edge cases need care. I observe the notification for every object, so I check membership in the pending set before touching the pointer. I skip the notification if the folder is still not loaded. A folder with no children just leaves the set, without an empty insert. While a folder stays pending, rowCount keeps answering zero, even if it has loaded in the meantime: it has to stay zero until the insert happens, or the view sees a count that disagrees with its rows. A model reset in foldersChanged clears the pending set, because the reset makes the view ask again. Tests that walk every row now have to wait for each load and process events before they count rows.